The main window's object modes (lines, LWM cells, LOD8 cells, exclusion cells, land class, water class, images, grid points) are supposed to be exclusive, but nothing enforces it. Any code can set one mode without clearing the others. Closing the flight-sim recording window, for example, switches on line mode and clears nothing. Two modes switched on at once make drawing and mouse handling take the wrong branch. I want switching modes to always leave exactly one mode on, or none. The code that checks which mode is active should keep working unchanged.

Today each mode is its own int16_t global: Mode_Lines, Mode_Lwm_Cells and the rest. The comment above them says at most one is 1, but that is only a promise. Enter_Mode takes a reference to whichever flag it should raise and writes 1 into it. It then compares that flag's address with Mode_Grid_Points to decide whether to show LPtGrid. It relies on PSais_Enable_Tool_Buttons having called PSais_Clear_Mode_Flags just before. Frm_Cmd_Saisie_Routes_Click follows the same order by hand. The recording window's unload handler writes Mode_Lines = 1 directly, and in the lines I have it clears no other flag first. The tests do the same: they raise one flag and sometimes remember to zero the previous one by hand. The invariant holds only where every writer remembers a separate clear step.

I want a single way to change the mode that clears the other flags and raises the chosen one in the same call. I'll add an Object_Mode enum with None first and then the eight modes in the same order as the flags. The flags become an eight-element array in a small storage namespace, and one setter fills the whole array: slot i gets 1 exactly when the enum's value equals i + 1. None therefore clears all eight. The old names stay as const references into that array, so every reader keeps compiling and behaves as before. Any leftover direct write now fails to compile instead of quietly breaking the invariant.

I considered the obvious alternative: replace the eight flags with one current-mode variable and rewrite every reader. That touches every drawing and mouse path for no behavioural gain. Keeping the flags as read-only views is the smaller change, and it lets the compiler find the writers for me. Adding a setter while leaving the globals writable would not stop the next person from writing to a flag directly.

Enter_Mode will take an Object_Mode instead of a flag reference. The grid-point check becomes a comparison of enum values instead of addresses. PSais_Enable_Tool_Buttons resets through the setter with None, and PSais_Clear_Mode_Flags goes away. Any other callers of PSais_Clear_Mode_Flags still need a look. Anything that writes Mode_Images, probably the image tool, has to switch to the setter, and the compiler will flag it. While I'm here, the list of line-tool buttons enabled by Frm_Cmd_Saisie_Routes_Click is copied almost verbatim in the recording window's unload handler. I'll move it into a shared helper, PSais_Enable_Line_Tools, so the two places cannot drift apart. That handler then uses the setter with Lines, which now also clears any mode left on before.

The one fragile point is that the enum order and the array order must stay in step. Lines has to map to slot 0 and Grid_Points to slot 7, and the const references are bound by index. I'll keep the enum declaration right next to the storage and say in the comment that None clears everything.

The existing cell-layer and class-cell tests need to call the setter. The tests that switched from one mode to another can drop their manual clearing lines, because the setter now does that work. A focused test should pin down three things. Setting any mode leaves exactly that flag at 1 and the other seven at 0. Switching from one mode to another clears the first. None leaves all eight at 0. It is also worth checking each enum value against its named flag, so a later reordering of either list is caught.